The brivel tool's pack, show and unpack commands fall short. `pack` can overwrite one of its own inputs when OUT names a picture, the description or the player. It also accepts a player built for the wrong platform and only rejects a mixed-case `--platform`. `unpack` refuses any folder that already holds a quiz.toml, and it silently replaces pictures that are already there. `show --answers` leaves out the codes shown as pictures are found. Read failures only say "cannot be read". I want clear refusals before anything is written, real error reasons, case-insensitive platform names, and a `--force` option so unpack can replace files on purpose.

RunPack currently picks the form from `--platform` or from OUT's name, then loads the description and reads every picture. It resolves the player only at the end, just before MakeQuizFile and WriteAtomically. Nothing checks whether OUT is a folder or is one of the files being read. A user who types `-o` with a picture's path, the quiz.toml or the player path would have that file replaced by the output. The player is also never checked against the form, so a Windows build can be packed as a Linux quiz. I'll move the player choice to the top. Then I can check it against the form with IsPlayerFor, skipping the `.res` form and an empty player, and refuse a folder OUT through IsSafeOutput before doing any work. Once the description has loaded, I'll run IsSafeOutput a second time against the full input list: the picture files, the description path and the player. Checking twice costs little, and the early check fails fast on the cheap cases. When `--platform` is given, WarnOfContradictingName should tell the user that OUT's extension says something else.

For `--platform`, CLI::IsMember with `check` rejects "Linux". Switching to `transform` with CLI::ignore_case lowercases the value. QuizFormNamed now lowercases too, so either path works.

RunUnpack currently bails out if quiz.toml exists in DIR, even when the user wants to refresh it. It does not look at picture names at all, so 01.png and similar files get clobbered without a word. I'll build the full target list: every picture path plus the description, computed in the same loop that already reads pictures before writing anything. Then I'll check each target with IsSafeOutput against the quiz, so unpacking into a path that is the quiz itself, or is a folder, is refused. Targets are collected with symlink_status so that a dangling link still counts as being there. Without `--force` I'll list every existing target in one message, with singular or plural wording, and stop before creating the directory. Before any of that, a DIR that exists but is a plain file gets its own message instead of an obscure create_directories error. The write loop can then reuse `targets[i]` rather than recomputing paths. The description still goes last, so a folder with a quiz.toml always has its pictures.

`show --answers` already prints each answer. The quiz texts also hold `codes`, and that list is indexed by how many pictures have been found, not by picture. I'll print the code after i+1 found on each line and guard the index, because the codes list may be shorter. A short comment keeps the next reader from mistaking it for a per-picture code. The flag's help text needs to say this.

The other files follow from this. WriteAtomically now takes the command name for its messages, and ReadWholeFile returns a reason that I pass through as text instead of "cannot be read". Callers here need both updated signatures.

Tests should pin down several behaviours. Pack must refuse OUT equal to a picture, the description or the player, and leave that file unchanged. Pack must refuse a folder OUT and an ELF player for windows, and accept `--platform WEB`. Unpack must refuse an existing picture or quiz.toml without `--force`, listing them all and writing nothing. With `--force` it must replace them. A DIR that is a file must give its own error. `show --answers` must print the code text, and an empty string when no code exists for that count.